The pixel-reading helpers, such as the drawing-side pixel source and the region and trimming code, only accept a whole `cDib32` image. They should work on any plain 32-bit pixel buffer so they can be reused and tested without building an image object. Results for existing callers must stay the same.

Today `PixelSource::Of(const cDib32&)` builds its source from `BitsPointer()`, `Width()` and `Height()`, and its header forward-declares `cDib32` only for that. The region code, `CopyBlock`, `TrimImage` and `PixelAddress` also take `cDib32` and go through `modParsers::TopDownRow`. I want them all to take the byte view type from `PixelViews.h`, which offers `data()`, `rowLength()`, `rows()` and `topDownRow()`. Existing calls like `CreateShapedRegion(*this, …)` and `const ByteView from = *this` then depend on `cDib32` converting to that view, probably implicitly.

Width becomes `rowLength() / 4`. That matches `Width()` only if 32-bit rows carry no padding, so I need to confirm this. `PixelSource::Row` still indexes from `base` with no flip, so `data()` must point at the same first byte that `BitsPointer()` did. The view has no alpha kind, so `CreateShapedRegion` gains an `alphaKind` argument, and `cDib32::CreateRegion` passes `alpha_`. This header also needs the view's declaration, probably through whatever already declares `PixelRows`. That still needs a look. Tests should check that `Of` on an image gives the same base, width and rows as before. They should also check that an image whose alpha kind is none still gives its whole rectangle as the region.